Two hot paths in the codebreaker spend more time than they need to. When expanding counts and colours into a string, a count of 9 falls back to a per-character loop, though counts are single digits and 9 is a normal value. The cheap feasibility check run between search levels also does more work than it earns back in pruning. Both should get faster while the solver's answers and the expanded strings stay exactly as they are, including near the string's capacity.

Appendexpanded writes each colour with one eight-byte store and then advances `at` by the count. This skips a loop whose length is hard to predict. But it takes the slow loop whenever n > 8 or at + 8 > Str::Capacity. Counts are digits, so probably the only value above 8 is 9, and that case always pays for the loop. I'll widen the fast path to nine characters: the same memcpy of the broadcast word, plus one more byte at text[at + 8]. The guard becomes at + 9 > Str::Capacity, and the n check goes away. Bytes written past the final length, for example when n is 0, sit beyond out.size(), and the next colour or later code overwrites them. The capacity guard keeps every store inside the buffer. I still need to check how the final length is set after the loop, and that Val can never give more than 9. A test should expand counts containing 9s and 0s, with the output ending right at Str::Capacity, and compare it with the plain Expand.

Completable checks Hall's condition per colour through `shortof`. Today it then always goes on to the combined check over all colours, even when `exact` is false. Between levels, the per-colour test alone prunes nearly as many sets at about half the cost. So when !exact, I'll return straight from `shortof`, and leave the combined check and the every-subset check to the exact path. This weaker test can only let through sets that are impossible, never reject feasible ones. The exact call should still decide those, so results stay the same. I should confirm that every caller using exact=false treats the result only as a pruning hint, and update the function's comment. Solver outputs on a set of known puzzles should come out identical.